The ORVO_DISPATCH tables and several long test calls use hand-wrapped argument lists that don't match the project's formatter style. Each formatter run would churn these spots, and mixed styles make diffs noisy. I'd like this file, with the matching test and source files, laid out the way the formatter lays them out, with no change in behaviour.

In this test file, the ORVO_DISPATCH(Lamp, IXO, ...) call puts the class and base on one line, then indents each ORVO_METHOD and ORVO_PROPERTY_AS entry by four spaces. Two entries in the kFirstUses table, "argument, then used again" and "argument of a host method", keep their script literal on the description's line and push the expected result to the next line. Neither matches how the formatter breaks calls. Once a call overflows, the formatter puts each argument on its own line, aligned under the first argument after the open paren. So the dispatch macro gets Lamp, IXO and each entry on separate lines at paren alignment. Those two table rows get their description, script and expected string each on a line. Other rows already fit and stay as they are, for example "right of Set".

The same reformatting applies in the sibling test files: the Gauge, Counter and Quote dispatch tables and the wrapped Script(engine, ...) calls. A short dispatch such as FancyCounter's, Quote's or Quote2's collapses onto one line. It also applies in the source that holds XDO's table, where an include moves into sorted order and a stray blank line goes. Nothing semantic changes: the entries keep their order and every string stays byte-identical. That matters because dispatch lookup and the expected results depend on them. The existing tests pin this down unchanged, and no new test is needed beyond checking that everything still builds and passes.